The AVX2 crossing code keeps three near-identical loops. One walks blocks with their moves given, one reaches each block first, and one reads moves out of a WindowReach. A fix to one can easily miss the other two. The WindowReach overload of WalkKernel::Crossings also duplicates what the moves-array overload already offers, and it carries its own scalar fallback. I want a single wide loop behind both remaining Crossings overloads, and the WindowReach overload dropped from the public interface. Results for the two remaining overloads must not change, on either the AVX2 or the scalar path.

Three AVX2 templates share one body today. CrossAllWide takes a BlockMoves array. ReachCrossWide calls ReachWide<Folded> on each block to get its moves. CrossReachedWide asks reach.Moves(b). Each widens the SlotMatch and copies restX and restY into locals so they stay in registers. For every block, each one checks StaysWithin: if the block stays within, it adds dx and dy, and otherwise it calls CrossWide at offset b * WalkKernel::kBlock. Each then writes the position back. The only real difference between them is where the BlockMoves comes from. CrossAllWide and CrossReachedWide are marked LIROVANE_AVX2, while ReachCrossWide is marked LIROVANE_AVX2_POPCNT, probably because ReachWide needs popcount.

Of the three sources, the WindowReach one carries the least weight. It has its own public Crossings overload, with a scalar fallback that repeats the StaysWithin/CrossBytes loop yet again. A caller holding a WindowReach could probably pass its moves through the moves-array overload instead, though I still need to look at how WindowReach stores them. So I am removing that overload and its declaration in the header, and CrossReachedWide goes with it. Any callers of it have to be found and moved to one of the remaining overloads. I expect the compiler to flag them once the declaration is gone.

That leaves two sources, and I am merging them into one template, CrossBlocksWide<Folded, Reached>. With `if constexpr (Reached)` the moves come from ReachWide, and otherwise from blocks[b]. Because the choice is made at compile time, each instantiation is as tight as the hand-written loop it replaces: there is no branch per block and no indirection. I prefer this to a callable parameter or a runtime flag, which would either add noise or risk a branch inside the hot loop. The block pointer is now computed once per iteration and shared by the reach and cross calls. That matches what ReachCrossWide already did.

The merged function carries LIROVANE_AVX2_POPCNT, since the reached instantiation needs it. The given-moves path therefore also gets compiled with POPCNT enabled. Both paths are still gated only by m_wide && HasAvx2(), exactly as ReachCrossWide already was under the same attribute. So this adds no new runtime assumption beyond one the code already makes. Whether HasAvx2 really implies POPCNT on every target deserves a quick look, but that question is not new.

For the reached path, the count-only Crossings passes nullptr for blocks. That is fine because the `if constexpr` discards the blocks[b] read for that instantiation. I must not reorder things so that blocks is touched before the branch. Everything else stays as the old loops had it: restX and restY are written back only at the end, out + n advances by the number of crossings returned, and the CrossWide offset stays at b * kBlock. I leave the scalar fallbacks of the two surviving overloads alone.

Tests should run both Crossings overloads with folded and unfolded matches and compare the AVX2 result with the scalar path. They should check the returned count, the offsets written to out, and the final restX and restY. The inputs should include blocks that stay within the pixel, blocks that cross, and a count of zero. Anything that used the WindowReach overload should give the same results through the moves-array overload, fed the same moves.